The error reporter's log handling is under-specified. Nothing says what the log folder is before the first report, or how a folder without a trailing separator is stored. The log line layout is fixed nowhere that a test can check. An Error.log that cannot be written in the program's folder should still end up somewhere the user can reach. The shown message also needs a fallback support address when the "Settings"/"Support Email" setting is empty.

Today the header documents LogLocation only as "always ending in a separator once set". It says nothing about the empty state before the first report, or whether setLogLocation accepts a folder that already ends in a backslash. The reporter's static helpers cover the title, message and icon, but the line written to Error.log is probably built inline in the report path, so its date format and field order can't be tested alone. I am pulling it out as a static function that takes the timestamp as a QDateTime. A test can then pass a fixed time instead of reading the clock. The format is "MM/dd/yyyy hh:mm:ss", followed by number, description, module, source and last error, each after a tab. An absent optional leaves its field empty, so the column count stays the same.

The file write moves into a private writeLog. It tries LogLocation() first, then the per-user data folder, and gives up quietly if neither can be written, because an error reporter must not raise its own failure. The default support address becomes a public constant so that the message and the tests agree on it. Tests should pin the empty initial location, both separator cases, the exact line for full and all-empty inputs, and the fallback address.